The settings binding reads every setting straight from named widgets on the window. That makes it impossible to build a settings record, or save and load one, without a real window. The binding should instead produce its record from the application's window model plus the window's layout, so settings work and can be tested without widgets.

Today TSettingsBinding is built over the form, and FromWindow() reads controls such as EInputDir, CBZoom and the LVJobs header by object name. Tests need a fake form full of named widgets, and the subclass overrides SetFillingControls to guard the model while controls are filled. I am moving the binding onto TAppState. A single Layout() override supplies the window's placement, the jobs list width and the column widths. TForm1Settings reports the PanelJobs width only after the list has been sized and while it is visible; otherwise it uses the stored jobsListWidth_. A missing header column falls back to AppliedLayout(). Since the record no longer comes "from the window", I am renaming FromWindow() to Record().

That rename touches every caller, so this main-window test changes its two calls to Record(). What it checks stays the same. A file containing only JpegQuality=71 changes the quality and nothing else: UDQuality reads 71, the rule stays RBFixedArea and the position is kept. The binding tests move to a plain model with a scripted prompt and a fresh TAppState. They still check that every key survives a save and a reload.